The simulated board only changes to the six standard bit rates, so the writer's custom rates, such as 312500 or 208333 bit/s, cannot be tried against it over a real port. It also cannot start with flash that already holds data or act up after programming. That leaves the verify paths in the writer untested. I want the board to take any rate its clock can make and to treat a host rate within 1 % of its own as the same rate. I also want command-line switches that cause these faults: `--flash-in`, `--no-erase`, `--flip-bit-after-block` and `--no-verify-commands`. Each needs checking and a mention in the help.

Today the `Port` helper in these tests sets a rate by reading the DCB, changing `BaudRate` and calling `SetCommState`, and it ignores the result. That was fine while every rate in use was a standard one. Now the point is custom rates, and a silent failure there would only show up later as garbled answers. So `Rate` should expect `SetCommState` to succeed and report the rate it was asked for. I also want a way to read the rate back, so `RateInForce` returns the DCB's `BaudRate`, or 0 if the state cannot be read. Several tests now open the same way: 19200, then 0x00 answered by 0x00, then 0x55 answered by 0xE6. That sequence becomes `StartBootProgram`.

On the board side, the fixed list in `SupportedRate` gives way to a check of whether the 20 MHz peripheral clock can make the rate within a small error. Receiving also compares rates with a tolerance rather than by equality. The test has to pin down what a user would see. The writer asks for 3125 hundreds with a 10.00 MHz input and gets 0x06. The port then goes to 312500, reads that same value back, and the 0x06 confirmation is acknowledged. Next comes 2083 hundreds: the board runs at 208300 while the host is set to 208333, and the confirmation must still come back clean. Last, a return to 38400 must read back as 38400, so nothing custom sticks to the port.

The log is where the board's own view shows. The host>board lines should carry "06 312500" and "06 208333", the host's rates as sent. The last board>host line should be "06 208300", which proves the board answered at its own rate and did not simply adopt the host's. The 1 % tolerance in the test's comment is what makes 208333 and 208300 count as one rate. Whether the POSIX serial layer really sets arbitrary rates on the pseudo-terminal still needs a look, since this test depends on it.

For the faults, I write a two-byte image of 0x12 0x34 and start the board with `--flash-in` on it, plus `--no-erase`, `--flip-bit-after-block 0` and a short `--erase-ms`. The blank check must report not blank (0xCD 0x52). A memory read of three bytes must return 12 34 FF. Next I select the user mat and program the block at 0x80 with zeros, then send the end-of-programming block. After that, the byte at 0xFF must read back as 0x01 instead of the programmed 0x00. That is the flipped bit a verify should catch.

Option checking gains one more bad case: `--flash-in` on a path that does not exist must keep the board from starting and exit with 2, like the others. The help text check adds the four new switch names. I also reformat the list of help words in `OptionsAreCheckedAndDocumented` so there is one entry per line, which makes later additions easier to read.

An edge case I want to guard against is a driver that accepts a rate it cannot make and quietly keeps another. The Win32 side now puts the old state back and refuses in that case, so here the read-back through `RateInForce` is the honest check. It is not enough to trust the return value alone.